Today marlith3 can only turn a shape file's polygons and lines into LWM and VTP area files from inside the window, one area at a time. We want a command, `marlith3 areas SHAPEFILE --output-folder DIR`, with options for the shape, altitude, line type, VTP layer and width. It should let a whole shape be written in one unattended run or from scripts, and the usage text should list it.

At present runCommandLine treats argv[1] as a command only when it is "create" or starts with a dash. Anything else given as the only argument is handed to the window as a file to open. So "marlith3 areas" with no further arguments would open the window on a file named "areas". I add "areas" to the words that mark a command. After the QCoreApplication name and version are set, I hand everything past the subcommand, arguments.mid(2), to a separate runAreasCommand. That function owns its own QCommandLineParser, with its own help and error exit code. This keeps option parsing out of the create path, which removes argv[1] and then parses the rest itself. Mixing the two option sets would muddle both help texts.

The usage string gets the new synopsis, wrapped so it stays readable. Tests should check that "areas" with no other argument still reaches the command rather than the window. They should check that a missing output folder or bad option ends with an error and not a crash, and that the files written match what the window produces for the same shape. The window comparison probably lives in a separate GUI test.